The main window's context menu shows only captions. Commands like Copy or Go to have keyboard shortcuts, but the menu never shows them. The menu should show each command's shortcut beside its caption, as the command table defines it (for example "Ctrl+C"), in both Arabic and English. Items without a shortcut stay blank. This helps users learn the keys.

Today TPopupMenuModel::Items builds each TMenuItemView from the command id, its caption in the current language, and the enabled flag. Only Copy depends on FCopyEnabled. Nothing about shortcuts reaches the view, so the menu can't display them. The shortcut already belongs to the command, so I look the command up with FindCommand and format its Shortcut with ShortcutText. I don't want a second, menu-only list of key names that could drift from the table. The text is the same in both languages, so it doesn't depend on FCaptions. The view gets a new std::u16string Shortcut field. It owns the string, unlike the caption's string_view, because the formatted text is built on the fly. Separators and commands the lookup doesn't find get an empty string.

The existing test comparing the Copy item needs "Ctrl+C" added. A new test should pin the whole shortcut column for both languages. Ctrl+G and Ctrl+F go on the second and third items, Ctrl+C on Copy, and the rest stay empty. That checks that separators stay blank and that language makes no difference.